Replaying a score page onto the canvas is slow when the page carries many text items. Each text entry is converted from CP932 and laid out again from scratch every time it is drawn, even though a page repeats the same few labels, such as note names and counts, over and over. Replay should reuse the layout work for identical texts within one replay, so large pages render noticeably faster. Text must still appear exactly where it does today, with its top-left corner at the given x and y, and empty entries must still draw nothing.

Right now every non-glyph entry in `Canvas::ReplayInputs` goes through `drawTextWith`, which converts the bytes with `cp932::toUnicode` and calls `QPainter::drawText` at a baseline point it computes by adding `fontMetrics().ascent()` to y. That means a full Unicode conversion plus shaping and layout per call, and a page repeats the same short strings many times, so most of that work is redundant.

I plan to cache prepared `QStaticText` objects keyed by the raw `QByteArray` in a `QHash`, owned by a small helper object that lives for one replay. Keying on the CP932 bytes skips the conversion for repeats too. I set the text format to plain so nothing gets treated as rich text, and prepare each entry with the painter's font and an identity transform. A global or canvas-wide cache looks tempting, but the layout depends on the font and the painter setup. A per-replay scope keeps that dependency obvious and keeps memory bounded by one page. `QStaticText` is placed by its top-left corner, so the manual ascent offset goes away. I still need to check that glyph rows line up exactly as before for the font in use, because top-left placement and baseline-minus-ascent placement should agree but this is worth confirming in a test. The early return for empty text stays.

`Canvas::drawText` also draws single strings. It can use a throwaway helper so both paths share one placement rule. A cache is pointless there, but consistent rendering matters. Tests should render a page with repeated and distinct labels and compare pixels against output from the old drawing path. They should also check that an empty entry leaves the image unchanged and that the standalone drawText output matches text drawn during a replay.